The Japanese `--help` text for Tessvik wraps on an 80-column terminal because several description lines are too long. The Japanese help should be reworded so each line fits 80 columns and still says the same things. The help test must follow the new input wording.

The Japanese help table has long one-line descriptions. Examples are the input line "入力ファイル名（必須）。電子申請で保存した .zip または .xml" and the output line about replacing the extension with .pdf. Each Japanese character takes two terminal columns, and the parser pads the left column by bytes. Together these push the lines past 80 columns, so they wrap and look broken. I'm shortening the description, input, output and browse strings instead of touching the parser's padding. The existing comment already explains why "必須" lives in the description rather than the REQUIRED label, and that should stay as it is. I'll add a note to that comment saying each line fits 80 columns.

The input text becomes "入力ファイル名（.zip または .xml、必須）". The help test in RunErrors checks for that exact substring when the locale is Japanese, so its expected string has to change with it. The English expectation "Input file name" and the usage line stay as they are. A column-width check in the test might be worth adding later, but for now the test pins the new input wording.